In our test code, the variable that holds a whole fixture store description is always called `spec`. The same word also ends every fixture type: StoreSpec, PersonSpec, ChatSpec, MessageSpec, AttachmentSpec, FileSpec. Lines like `spec.addPerson(...)` next to `PersonSpec &ann`, or loops over `spec.persons` inside the store writer, are harder to scan than they should be. I'd like the store-level variable to have a name that is clearly different from the type names, used the same way in the fixture writer and in every test that builds a store. Behaviour must not change.

The main-window test builds its fixture in `alphaSpec()`, which creates a `fixtures::StoreSpec` called `spec`. It adds Ann and Bob, their two one-to-one chats, and a group chat whose 21-character title is meant to be cut to 17 characters plus "..." in the header. It then adds six messages and returns the StoreSpec. In `init()`, a loop over "Beta" and "Alpha" copies that spec into another local `spec`, resizes `messages` to 1 for Beta, and passes it to `fixtures::writeStore` with the Template layout and `LocalDatabases::kStoreFileName`. All of this works. The only issue is readability. In this code "spec" names the whole store, but the same word also ends every part type, and `writeStore` loops over `spec.persons`, `spec.chats` and so on, each element typed as some `*Spec`. A reader has to work out each time which level a given "spec" means.

I'm renaming the store-level variable to `plan` everywhere it appears. That covers `alphaSpec()`, `init()`, the parameter of `writeStore` in the fixture writer, `TestIOSViberDb::sampleStore`, `TestBackupViberMsgThread::voiceFileIsNamedByTheNewKey`, and `TestMainWindowActions::init`. I considered renaming the types instead, for example dropping the `Spec` suffix, but that would touch every declaration and signature in the fixture library for the same benefit. Renaming only the local variable is cheaper and keeps the types as they are. I'm keeping the helper's name `alphaSpec()` too. It names what it returns, a StoreSpec, so it doesn't cause the same confusion, and renaming it would only add churn.

The rename has to stay mechanical. Every member access keeps its target: `addPerson`, `addChat`, `addMessage`, `addAttachment`, `addFile`, `messages.resize(1)`, `message(label)`, `attachment(label)`, `person(...)` and `chat(...)`. The lambdas in the iOS test capture by reference with `[&]`, so they pick up the renamed variable without any other change. In the backup thread test the assignment `.pk = 41` on the returned attachment is untouched. In the main-window-actions test, `PersonSpec &ann` is still a reference into the store's person list and is changed afterwards, so the order of statements must stay the same. I also need to check that `plan` doesn't already name something in any of these scopes, so no shadowing slips in.

Beyond the files I'm editing, the declaration of `writeStore` in the fixture header probably still calls the parameter `spec`. It needs a look so the declaration and the definition agree. I should also search the test sources for any other `StoreSpec spec` locals I haven't listed, so the naming ends up consistent rather than partial.

Nothing here changes behaviour, so no new test is needed. The existing suites pin it down: they must compile and pass exactly as before. That includes the Beta database still holding a single message, the truncated group title, the person and chat lookups by label in the iOS loader test, and the voice file being named by the new attachment key.